The FAR 3 rename options dialog shows no preview of the outcome while the user types a template, start number or the without-zero switch. It should update the preview live as answers change, so mistakes show up before renaming. It should also let the user review the whole plan in FAR's menu and choose to run it.

Today the FAR 3 host's AskOptions opens a plain dialog with no procedure. FAR never reports edits back, so the preview lines and summary stay as first laid out. To keep them live, the dialog needs a procedure that reacts to DN_INITDIALOG, DN_EDITCHANGE, DN_BTNCLICK and DN_ENTERIDLE. It also needs something that computes the plan for the current answers. I give the host a pointer to a RunContext through SetRunContext. The caller must keep the context alive for the whole dialog. Without a context, the dialog stays plain, so existing callers keep working. This means the host header includes PlanCursor and RunContext. It also gets a private ShowPlanMenu, which takes PlanAnswers and returns true when the user chooses to run the plan.

Because FAR calls the procedure only inside DialogRun, a file-scope pointer to the live dialog state works. I have to read the changed edit's text from FAR's item record, since the stored text may still be stale. Tests should cover two things. One: the fake FAR feeds edits and check changes to the procedure, then idles until nothing changes, and the shown lines must match the plan. Two: queued exit codes must drive the menu path.